Searching records with a text filter that contains a backslash does not behave as typed when the database is PostgreSQL. A value like "甲\乙" cannot be found by typing "\". Only "%" and "_" should act as wildcards, and everything else, including a backslash, should match literally on both engines.

Filter::where builds each LIKE clause as the column, then c.likeOp(), then a bound parameter, with no ESCAPE clause. PostgreSQL's LIKE treats backslash as the default escape character, so a user-typed "\" escapes whatever follows it, or stands alone as a trailing escape, instead of matching a literal backslash. The intent is that only "%" and "_" are wildcards on both engines. The other engine probably has no default escape, but I only want to touch PostgreSQL. I append " ESCAPE ''" to LIKE clauses when c.engine() is Engine::PostgreSQL, which turns escaping off entirely. Doubling backslashes in the bound value would also work, but it means rewriting values wherever parameters are bound, and the engine-specific tweak fits better in the SQL text. Equality clauses don't change.

In the tests I add a record A08 whose value contains a backslash and a row where searching for "\" returns only A08. The rows for "%" and for number "A0" now also list A08.